Two benchmark files each define an identical helper that verifies one signature through OpenSSL's EVP, building every object from scratch as a caller with nothing prepared would. The two copies can drift apart, and then the "floor" baselines in the two benchmarks would stop measuring the same thing. I want one shared definition that both floor benchmarks use, so their baselines stay comparable and the next benchmark can reuse it.

Right now this benchmark file has its own file-local `bare_openssl`. It creates a raw public key with `EVP_PKEY_new_raw_public_key_ex` for the named algorithm, makes a new `EVP_MD_CTX`, runs `EVP_DigestVerifyInit_ex` and then `EVP_DigestVerify` on the framed message, frees both objects, and returns whether both calls gave 1. `BM_Floor` calls it for ED25519 only when the fixture is composite (range 0x02), and then calls it for ML-DSA-65 (composite, only if the ED25519 check passed) or ML-DSA-87 (not). A second benchmark has a copy that is the same line for line and calls it for ED25519 and ML-DSA-65. The duplication is the only problem here. The behaviour is correct, but keeping the two identical by hand is fragile.

I already have a shared header of floor helpers, `floors.h`, which holds `NodeHashFloor`. So I'll move the function there as an `inline bool bare_openssl` in `bench`, with a short comment saying that every object is built anew on each call. I'm writing the signature with `std::vector<uint8_t>` rather than `Bytes`. That way the header doesn't need the `Bytes` alias, and the existing arguments still bind as long as `Bytes` is that vector type, which I should confirm. Both benchmarks then include `floors.h` and call `bench::bare_openssl`, and each drops its local copy. The header also needs the OpenSSL EVP includes, which still need a look. Nothing changes at runtime. Any check should just confirm that both floor benchmarks still build and verify without hitting "floor did not verify".